Two problems in the history view's expanded run details. First, the "Copied" and "Archived" lines always use the plural, so a single file reads as "Copied: 1 files" or "Archived: 1 files". Counts should agree with their number: "1 file", "2 files". Second, pressing "Show log" when no file manager can open the log does nothing at all, and the user can't tell whether anything happened. The row should say so under the button, and the message should clear once a later press succeeds.

Today buildDetails runs both count lines through strings.format with the number as an ordinary value, so the text always takes the plural form of the key. The strings layer now has a count call that takes the number separately from the other values and chooses the singular form for one. Copied needs the byte size passed as an extra value, and Archived has none. With no table loaded, count still falls back to the key, which matches how every other text behaves. A test should build one row with 1 file and one with 2 and check "Copied: 1 file, " and "Archived: 2 files".

For the log, actions.reveal currently takes only a path and reports nothing back. It now takes a path plus a Shown callback that reports whether anything showed the file, which probably means every host that supplies reveal has to be updated too. I create a hidden label in the error tone, "showLogFailed", under the button. Each press hides it first, then reveal answers through the callback, and the label becomes visible exactly when shown is false.

The answer may come after the row's details are torn down, so the callback holds the label through a QPointer and checks it before use. Otherwise a late answer would touch a deleted label. I chose an inline label over an alert because it sits next to the button and goes away on the next successful press. The test should drive reveal with false and then true and check that the label is visible, has the right text, and then hides.